When no audio device is running the engine, an instrument that gets replaced on a layer, or as the audition instrument, is not freed. It waits for the audio thread to confirm it has let go, and that never happens while nothing renders. Switching instruments with audio off therefore keeps every replaced instrument and its data in memory. A replaced instrument should be released as soon as nothing can be playing it, even with no device running. The wait should apply only while a device is actually rendering, and the change must not make it possible to free something a running slice still uses.

Today `setLayerInstrument` swaps the slot under `fadingLock`, publishes the new instrument to the layer, and puts the old one on `fadingInstruments` unless it is null or the same as the new one, tagged with the publication epoch. `FadeCollector::collect` releases an entry only once the layer's `handOverState()` shows the audio thread took the replacement and the old voices are done. The audition path works the same way: `releasePool.retain` keeps the previous instrument until `hasLetGo (epoch)` reports true. All of this depends on render slices running. With the device stopped, no slice runs, the hand-over never completes, and the old instruments stay alive indefinitely.

The fix is to ask one question in all three places: can a slice be running or about to start? If not, the old instrument can go immediately. I want this in a single engine method so the reasoning lives in one spot. The existing `prepared` flag is the obvious signal, but `releaseResources` clears it first thing, before `stopAllVoices` and the rest. A reader that sees it cleared at that moment could free an instrument that voices are still using. So I move the clear to the very end of `releaseResources` and make it a seq_cst store. Then reading false means every voice is stopped and every layer has taken its publication. `prepare` sets the flag at its end. It runs on the message thread, as the hand-over does, so no slice can start in the middle of a hand-over that read false, and the first slice afterwards reads the new publication. The device's player probably calls both methods under its callback lock, which I should confirm. I considered emptying the fading list inside `releaseResources` instead, but swaps made after the device stops would still pile up, so the check has to happen at swap time and at collect time.

In `setLayerInstrument` I give `old` a scope outside the lock. Inside the lock, if the old instrument equals the new one I drop the extra reference. If not, I queue it only when a slice can run. The final `old.reset()` happens after the lock is released, so freeing a large instrument never blocks under `fadingLock`. Other owners can still hold it, in which case it just loses one reference. The collector checks once per pass and, when nothing can run, moves every waiting entry to `done` without looking at hand-over state. This clears out anything queued before the device stopped. The audition retain predicate gets the same check, capturing `this`.

The header needs a declaration for the new method, with a comment that it is meant for the message thread. `isPrepared()` and `preparedFlag()` stay as they are. Meters reading the flag now go quiet slightly later on stop, after the teardown work rather than before it.

Tests should cover four cases. On an unprepared engine, replacing a layer instrument leaves only the test's own reference to the old one and queues nothing. Running the collector after stopping the device empties entries that were queued while it ran. On a prepared engine, the old instrument is still deferred until the hand-over. Setting the same instrument again never queues it.